When the viewer grid reloads all its rows, as it does after a date-format change, the horizontal scroll jumps back to the far left. The user loses their place in a wide table even though the current cell is kept. The grid should come back scrolled exactly where it was.

The grid model's modelAboutToBeReset handler already records whether the grid had focus, and it saves columnBeforeReset_ from the current index. After modelReset, a queued callback runs SyncGridToTable and restores focus. Nothing records the horizontal scroll bar, and a reset sends it back to zero. So I will keep the scroll value in a new member, scrollBeforeReset_, which holds -1 when no value is saved. I set it in the about-to-reset handler and use it in the same queued callback, right after SyncGridToTable, taking it with std::exchange so it returns to -1. Setting the value on the scroll bar directly probably would not hold: the view has not laid out its columns yet, so the range is likely still zero. A restoreHorizontalScroll helper on the grid view will call doItemsLayout first and then set the value.

There is one edge case. A second reset can arrive before the queued callback runs, and by then the scroll is already zero. So I only capture the column and the scroll while scrollBeforeReset_ is below zero. That way the first reset's position wins. The header also needs the new member and its -1 initialiser. The test should scroll to a column far to the right, switch the date format, let events run, and then check that the row, the column and the scroll value are all unchanged.